The handler for files and folders dropped onto the program keeps its own private copies of the language-message numbers for the "really delete?" prompt and its buttons, and of the number that means the overwriting deletion method. Other run and deletion code repeats the same bare numbers for methods and messages. Nothing ties these copies together, so one could drift from the others unnoticed. I want each message and each deletion method defined once and used by name everywhere. Prompts, log lines and the chosen method must behave exactly as they do today.

Today the dropped-items code declares kMsgReallyDelete, kMsgYes, kMsgNo and kMsgDontShowAgain (367 to 370) in its anonymous namespace and uses them in MayDelete. It declares kSecureMethod as 3, assigns it to ctx.run.method for each dropped item, and prints it in the "Info: Löschmethode = " log line. Elsewhere the run code has its own kMsg constants for the summary texts. MethodLine and RemoveEmptyFolder compare run.method against a bare 3, and Kill switches on the literals 2 and 3. The meaning of "3" lives in several places at once, and a message id typo in one file would quietly show the wrong text.

I plan to move every message id into one shared header under a msg namespace, with names that say what each message is, such as kReallyDeleteDropped. I also plan to make run.method a scoped DeletionMethod enum with Normal, RecycleBin and Secure. A shared header of plain int constants for methods would be the smaller step, but the code would still accept any integer and compare it against anything. A scoped enum makes the switch in Kill exhaustive. I will write the Normal case explicitly and move the plain-deletion fall-through after the switch, so the compiler can warn when a method is added and not handled.

The enum values must keep today's numbers, with Secure at 3 and RecycleBin at 2. The log still prints the method as an integer through static_cast<int>, and existing log readers expect those digits. The message ids must also keep their current values, or the language files would show different texts. Tests that set the method from an int parameter need a cast, and literal assignments in tests become DeletionMethod::Secure. A test should pin down that the logged method line for a drop run still reads 3, and that each enum value still reaches the same kill path as before.